When someone pastes a very long, deeply nested or invisible text into the equation box, the equation reader has no tests for it. Such input should be read or refused in words, with the reply marking where reading stopped, so that pasted junk never leaves the reader stuck or silent.

Right now the equation reading tests only check typed cases, such as whether a reading gives boxes and whether place plus length stays inside the text. Nothing covers pasted pages. A shared table of pasted texts is being made for three boxes: equation, answer and code. Each row gives a locale, the message expected, and optionally the place where reading stopped. The helper builds each text from its parts, either UTF-8 pieces or hex bytes, each repeated. I am adding a data-driven pasted case that reads the "equation" rows through pastedTexts. That keeps the cases in one table instead of hard-coding long strings in this file.

The test calls readEquation with the row's locale and compares the message with "says". A place below zero means the text should be accepted. Any other place has to equal reading.place exactly. The hex parts and the helper's skipping of "page" rows probably cover broken bytes and the window-only cases. VELMORA_PASTED_TEXTS has to be defined for this test target in the build, which still needs a look.